The menu code handles the classic calls (AppendMenuA, InsertMenuA, CheckMenuItem, GetMenuState, TrackPopupMenu) but not the structured-item calls that later programs use. GetMenuItemInfoA, SetMenuItemInfoA, InsertMenuItemA, CheckMenuRadioItem and TrackPopupMenuEx are missing, along with the MENUITEMINFOA structure and its MIIM_/MFT_/MFS_ constants, so such programs fail to build or link. They should behave as Windows does: per-field get, set and insert under a mask, a per-item program value, length-only text queries, and radio-group checking that draws a round mark in pop-ups.

Today an item keeps only its flags, its id, its pop-up handle and its text. InsertMenuA finds the insertion point and builds the item in one step: it calls InsertionPoint and MakeItem, then splices the item into the target menu's list. There is nowhere to keep a program's own value per item, and nothing reads or writes an item field by field. The header stops at TrackPopupMenu, so callers written against the MENUITEMINFOA interface have nothing to call.

The structured calls need the same machinery InsertMenuA already has. So I mean to pull the splice out into a shared InsertItem(menu, position, byPosition, item) that InsertMenuA and InsertMenuItemA both use. It takes a bool rather than MF_ flags, because InsertMenuItemA gets a BOOL, not MF_BYPOSITION. It should also mark an inserted pop-up's menu as a pop-up, the way attaching one elsewhere does. InsertMenuA becomes MakeItem followed by InsertItem. Item gains a ULONG_PTR data field for MIIM_DATA. I will reject a cbSize that is too small, such as 8, rather than read past what the caller supplied.

The radio mark needs care. MFT_RADIOCHECK is 0x200, and so is MF_USECHECKBITMAPS in the flag space. Check bitmaps are not supported here, so a program that passes MF_USECHECKBITMAPS to AppendMenuA would suddenly see its item drawn as a radio dot. MakeItem should strip that bit along with MF_BYPOSITION and MF_HILITE. Then the bit only appears through the structured path or through CheckMenuRadioItem. Keeping the type in the same flags word, instead of adding a separate type field, fits how MFT_ values alias MF_ values. The pop-up painter then draws a small round dot in place of the tick when both MF_CHECKED and MFT_RADIOCHECK are set.

For GetMenuItemInfoA, the text rules matter. It copies as much as fits into dwTypeData and reports the length in cch. With a null buffer it reports only the length. hSubMenu gives the attached pop-up. MFS_GRAYED is 3, so setting it should leave GetMenuState reporting MF_GRAYED | MF_DISABLED. CheckMenuRadioItem works by command or by position. It should fail when `check` lies outside first..last or when the items cannot be found. Inside the range it sets the radio type and checks only the chosen item, leaving items outside the range untouched. TrackPopupMenuEx can simply forward to TrackPopupMenu and ignore the exclusion rectangle for now.

The tests should pin down these behaviours against the mixer menu that is already built for other tests. After CheckMenuItem, reading kLock by command gives its id, MFS_CHECKED, MFT_STRING, the text "&Lock L/R Vol" with cch 13, and no submenu. A length-only read of position 0 gives 9 and the first submenu. Setting kExit to grayed, "&Quit" and data 0x1234 is visible through GetMenuState, the menu text and a MIIM_DATA read. Setting command 999 fails.

InsertMenuItemA at position 1 of the options pop-up puts id 170 ahead of kOnTop, and a cbSize of 8 is refused. For radio items, I start with four checked items, 10 to 13. Checking 11 in 10..12 by command leaves 13 checked and gives 11 the MFT_RADIOCHECK type. A by-position range of 0..3 with 3 chosen clears 11. A choice outside the range fails, and so does an id range with no items.